The tile scaler seems to rebuild its swscale context on every picture even when the source size, format and target size have not changed. That set-up work repeats for every frame or tile and wastes time. The context should be built once and reused for as long as those parameters stay the same, and rebuilt only when one of them changes.

Right now `CTileScaler::Prepare` calls `sws_getCachedContext` every time. It passes `SWS_FAST_BILINEAR | SWS_FULL_CHR_H_INP`, and I need that full-chroma flag so odd-width packed RGB rows are not read one pixel past their end. My understanding is that libswscale adjusts the flags during set-up and that its cache then compares the adjusted flags against the ones requested. If that is right, the two never match, so the "cached" call frees and reallocates a context for every picture. I should confirm this against the libswscale version we build with.

Passing different flags is not an option, because I want to keep exactly these. So I will do the caching myself. I store the parameters that define the context (source width, height and format, destination width and height) in a small struct with a defaulted equality operator, held next to `m_ctx` in the class. When `m_ctx` is null or the stored parameters differ, I free the old context, call `sws_getContext`, and record the new parameters. The flags are constant, so they do not need to be stored.

One edge case: if `sws_getContext` fails, the parameters are recorded anyway, but `m_ctx` is null, so the next call retries because of the null check. `srcFormat` defaults to -1 so that a fresh object never matches by accident.

A test should check three things. Repeated calls with the same parameters reuse the same context pointer. Changing any one parameter causes a rebuild. Output pixels are unchanged, including for odd widths.